The two processing objects (speaker and microphone) cannot be aggregated. A client that creates one with an outer object gets no working aggregate: the object's IUnknown methods answer for the object itself rather than for the outer object that should control it, and there is no non-delegating unknown the outer object could hold. The objects should support COM aggregation properly. Identity, reference counting and interface lookup must follow the outer object when one is given. Stand-alone use must keep working as it does now. The module must also not report that it can unload while a client still holds a class factory.

Today ApoObjectBase implements IUnknown directly. QueryInterface hands out static casts of `this` for IUnknown, IAudioProcessingObject, the class's own interface, the RT and configuration interfaces, IAudioSystemEffects/IAudioSystemEffects2 and IMMNotificationClient. AddRef and Release act on a single `references_` count, and Release deletes the object at zero. Because there is only one unknown, an outer object has nothing private to hold. Every interface would count and answer for the inner object, so the aggregate's identity and lifetime split apart. The factory's create function takes no outer pointer either. CreateInstance probably has to refuse aggregation today, or ignore the outer object; that still needs a look.

I'll use the standard split. A nested non-delegating `InnerUnknown` owns the reference count and the interface table. The public QueryInterface, AddRef and Release on every interface forward to `outer_`. `outer_` is the outer object when one is given, or `&inner_` otherwise, so the stand-alone path goes through the same forwarding. There are a few details to get right. IID_IUnknown from the inner unknown returns the inner unknown itself, not an interface of the object. For every other interface, the inner QueryInterface must AddRef through the object's delegating AddRef, because the caller will release through the interface it got back. When the inner count hits zero, deleting `&object_` destroys the whole object, including the member. `inner_` has to be declared before `outer_` so `&inner_` is valid when `outer_` is initialised, and the member order allows that. I could instead keep one class and branch on an outer pointer inside each method, but that gives no separate identity to hand the outer object.

Other code has to follow. The constructors of ApoObjectBase and both concrete classes take `outer`. `create` takes it with a null default. The factory's Create signature passes it through. CreateInstance probably needs to require IID_IUnknown when `outer` is non-null and return `innerUnknown()`. The factory stops faking its reference counts, and DllCanUnloadNow checks server locks plus factory references. The test helpers that call Initialize and LockForProcess become templates, probably because those methods are now ambiguous or awkward to reach through the old base reference.

Tests should pin down the following. A stand-alone object still resolves all its interfaces and frees itself on the last Release. An aggregated object forwards QueryInterface and counts to the outer object, and its inner unknown compares equal for IUnknown. Releasing the inner unknown destroys the object. DllCanUnloadNow reports S_FALSE while a factory reference or an object is alive, and S_OK afterwards.